Started without a usable display (over SSH, in CI, in a container), Tovik today ends the way Qt ends it. Qt prints its own platform-plugin notes, aborts, and leaves a core dump. A user sees noise, learns nothing, and gets a crash status. What I want is a single plain line saying there is no display, or that the one named could not be opened, with the display variables that were set. The line should say how to run Tovik under xvfb-run, and the program should exit with status 1 and no core dump.

Right now main builds a QApplication on the stack from a one-argument argc. When Qt finds no platform plugin it can open, it logs several messages and then a fatal message, and the default handler aborts. The cause is that qFatal path. I can't catch it with an exception, and checking the environment before construction would be a guess: DISPLAY may be set and still unreachable, and QT_QPA_PLATFORM may pick something else. So I let Qt try. While QApplication is being constructed I install a message handler. On QtFatalMsg it writes a line that is prepared ahead of time, flushes stderr and calls std::_Exit(1), so the abort never happens.

The line is built before construction and turned into local 8-bit bytes then. Inside the fatal handler I only want fputs. The text comes from describeNoDisplay next to the other user-facing messages. It takes argv[0] and the set values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which tells it whether to say "no display" or "cannot open the display (…)". Everything else Qt logs during startup is held in a list. If construction succeeds, I restore the previous handler and replay the held messages through it with their original context, so ordinary warnings are not lost. If it fails, they would only bury the one useful line, so they are dropped. Storing context.file and friends as raw pointers relies on them being Qt's string literals; that is worth a comment.

main has to take the application as a unique_ptr from the new function, because the construction now lives there and argc must outlive it. A test should run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset. It should check exit status 1, exactly one line on stderr, and the xvfb-run hint. With DISPLAY pointing at nothing, it should check that the line shows that variable's setting.